Today --rotate and --min-free are accepted only with --headless, and the windowed program refuses them. Users want the window's recordings to rotate and keep disk headroom just as the logger's do. A bad value should be refused with one clear line before the window opens.

Right now CommandLine keeps rotate and minFree in the block of logger-only fields, next to gain, overwrite and failOnAlarm. checkCombination walks that block, so without --headless either option is refused with "belongs to the headless logger: add --headless". The parser itself probably already reads and validates both strings, so the only thing in the way is that classification. The struct stays a bag of strings typed by the user, and the values are read where they are used, so I move the two fields up among the options that both modes share, next to remote and remoteDir, with their example comments. Then I drop them from the logger-only chain in checkCombination.

That alone would only accept the options and then ignore them. So runWindow has to hand the two strings to the program's recording setup before it shows and before recordFromStart. A bad value must print one problem line and exit with the usage status. The usage text needs a line for the window mode and a short explanation. I will add a test that checks the window parse keeps "1h" and "200MB" and stays non-headless. The same test checks the existing errors for a repeated --rotate and a bare --min-free. A run test checks that --rotate 5x with the window ends in status 2 and that the last line of stderr is the message about the bad rotation value.